During HTML and RTF export, the viewer control never lets the application supply anything. OnURLNeeded already exists on the control, but the data layer's export hooks don't reach it. There is also no way to add extra RTF or HTML code, or to decide where a saved image goes. Exports should ask the viewer through OnURLNeeded, OnSaveRTFExtra, OnSaveHTMLExtra and OnHTMLSaveImage. Each answer should start out empty, with DoDefault true, so stale caller values can't leak into the output. The image event should also carry over when events are assigned from another viewer.

TDocViewDVData already forwards several hooks to its owning TCustomDocView: control actions and flags. It doesn't override the export hooks DoURLNeeded, DoSaveRTFExtra, DoSaveHTMLExtra and DoHTMLSaveImage, so those probably fall back to whatever the base data class does. As a result, a handler set on the viewer's OnURLNeeded is never consulted, and the viewer has no events at all for RTF and HTML extras or image saving. I'll declare three std::function event types next to TDVURLNeededEvent, add them as public members, and override the four hooks so each forwards to FOwner with FOwner as Sender.

The main edge case is the out-parameters. A caller may pass a string that already holds text. A handler that appends, rather than assigns, would then produce garbage. So each hook first clears its string, and DoHTMLSaveImage also sets DoDefault to true, before checking whether the event is set. This also means that when no handler is assigned, the result is a clean empty answer and default image handling. I prefer doing this in the forwarding layer over trusting every handler to assign, because the header comment can then promise it once.

AssignEvents needs OnHTMLSaveImage copied. I still need to look at how OnURLNeeded and the two extra events are handled there. The test should use appending handlers with "stale" inputs and check that the URL and location come out exact. It should check that DoDefault flips to true and that an unset OnSaveHTMLExtra yields an empty string. It should also check that a copy made through AssignEvents still answers DoURLNeeded.